When a document window in the MDI frame is maximized, its icon sits at the left of the menu bar, and clicking it opens that window's system menu. The menu is wrongly tied to the main frame. Its items show the frame's state rather than the document's. The command the user picks goes to the frame, so Minimize minimizes the whole application and Close closes the program instead of the document. The document's system menu should behave as it does without the menu bar: it reflects the document window, and its commands act on that window alone.

Right now `TrackMenu` calls `ShowPopupMenu` with no flags, and `ShowPopupMenu` always passes the frame from `GetFrame()` as the owner to `TrackPopupMenuEx`. For ordinary menu-bar popups that is correct. But when the record's `rcButton.right` is -1, the menu was handed over whole, and for an MDI frame that means the maximized child's system menu. With the frame as owner, the frame gets the initialization messages for the popup, so the items show frame state. The chosen command is delivered to the frame as a system command of its own. That is how Close ends up closing the program.

The fix is to let the caller choose the owner, so `ShowPopupMenu` gains an `hOwner` parameter. I considered keeping the frame as owner and having it forward certain system commands to the active child. The frame cannot tell a command meant for the child from one meant for itself, so that approach is fragile. Instead, in `TrackMenu` I identify the child. If the record marks a whole menu, I cast `GetHostFrame()` to `CMDIFrameWnd` and take `MDIGetActive()`. I accept that child only if `::GetSystemMenu(child, FALSE)` is the very `hMenu` being tracked. Anything else, including a non-MDI host or a menu that doesn't match, falls back to the frame as before. For the child case I track with `TPM_RETURNCMD` and owner = child. Afterwards I post `WM_SYSCOMMAND` with the result to the child. Posting rather than sending lets the command run after the modal loop and the message-filter hook are torn down. I skip the post when the command is 0 (cancelled) or when the child is no longer a window.

`TrackSysMenu` already uses `TPM_RETURNCMD` and posts to the frame, so it only needs to pass `pFrame->m_hWnd` explicitly. Its behaviour stays the same.

With the child as owner, the frame no longer sees the popup's initialization. The first-item selection that the frame normally does in `OnInitMenuPopup` would therefore be lost, for example when the menu is opened from the keyboard. So I call `OnInitMenuPopup()` myself just before tracking when a child owns the popup. Related to this, `m_bOpenFirstItem` can survive past the end of a drop sequence in `RunDrop`. When no popup is pending, I reset it before `EndDrop`, so whatever opens next isn't mistaken for part of the finished sequence. This probably matters more now that I call `OnInitMenuPopup` directly.

The virtual signature in the header changes, and its comment should now say the popup uses the given owner rather than always the frame. The test double that overrides `ShowPopupMenu` must take `hOwner` too, and it should record it so tests can check it.

A test should maximize a child, make the stubbed menu return `SC_MINIMIZE`, and click the icon button. It should then check four things. Exactly the child's system menu was shown. `TPM_RETURNCMD` was among the flags and the recorded owner is the child. After settling, the child is iconic and the frame is not. The child buttons are hidden again. That test fixes the routing.